Sorting a grid by a column gets noticeably slow once a column has many rows. The cost is mostly avoidable overhead. Every key is copied out of its cell before sorting. The mixed text-and-number comparison builds and copies scratch buffers on each of the many comparisons a sort makes. The rules for comparing sort keys also live in the grid, even though the sorted list owns the keys.

Sorting should become cheaper, and the resulting row order must stay exactly the same. That covers every sort style, case setting, direction and custom comparison.

Today `SortGrid::sortByColumn` builds a `SortedListEntry` for every data row on each key column, from row 1 upward. Each entry gets a full `QString` copy of `cells(keyCol, order[i])`, the row index and a pointer to the options. After the style is settled, either by `OnGetSortStyle` or by `detectSortStyle` when the style is `ssAutomatic`, a second pass runs over the entries. It lower-cases the key with `lowerCaseAZ` when the sort is case-insensitive. For numeric, date-time and time styles it parses the key into a value and a valid flag. Then `std::stable_sort` runs with `SortGrid::compareEntries`. So the grid knows both the layout of the list's entries and the whole comparison policy.

The cost comes from three places. One allocation and copy per row just to hold the key. A separate pass that reaches back into the list's entry vector. A comparison function whose `ssNumericExtended` branch calls `compareNumericExtended`, which currently grows two `QVarLengthArray`s character by character and then copies both again to judge the trailing trim. That last part runs once per comparison, so it dominates on large columns.

My plan is to give the sorted list the job. It takes a row and a view of the cell text (`cellView`), and a single `sort(options, locale)` call does the lowering, parsing and comparing internally. The grid then only reads back `count()` and `row(n)` to build the new order. I prefer this to keeping `compareEntries` in the grid and only switching keys to views. That halfway version would still leave the grid editing the list's internals, and the comparison would still sit away from the data it compares. To make views usable, the `SortCompare` parsers and `compareNumericExtended` take `QStringView`. `compareNumericExtended` also gathers the differing parts in one pass into buffers sized to hold each text whole, instead of appending and then copying.

The result must not change at all, so the edge cases in the old comparison have to carry over exactly:
- Numeric styles compare by value only when both keys parsed, and otherwise fall back to ordinal comparison.
- In `ssNumericExtended`, empty keys come first and equal each other, so the order stays total.
- In `ssCustom`, a missing compare function falls back to ordinal, and the custom result is clamped to -1, 0 or 1.
- Ties are broken by row position, and that tie-break is not flipped for `sdDescending`; only a non-zero result is negated.

Case-insensitive sorting needs a lowered copy, so the list still has to own text in that case; a view cannot point at it. Views into the cells must also stay valid from `add` through `sort`. `OnGetSortStyle` runs in between, and whether a handler could touch cell contents there still needs a look.

A test should pin the grid's order against an independent reference sort that encodes the old rules. It should cover every style, including a custom comparison by length and a custom style with no comparison, with case sensitivity on and off. The keys should include hand-picked tricky cases: signs, decimal commas, leading zeros, dates, times, mixed text with numbers, case and umlaut variants, characters outside the code page, blanks and empties. A large seeded random mix should be added so any drift in the rewritten `compareNumericExtended` shows up as a different row order.